Error and prompt messages about files show names exactly as the game and modeler wrote them. That means cleaned relative names, mixed slashes, or "\mesh\x.xqm"-style paths that users can't match to a real file. The messages should show the whole path, in the system's own separators, of the file actually opened or written.

Today every message just concatenates the raw name. That is settingsFileName, textFile, the modeler's chosen or target name, and the shop's programFolder() plus "\\upg.umf". resolveProgramPath already knows how a name maps to the file a reader opens. Relative names go through resolveDataPath. So the shown path should come from it, then fs::absolute with an error_code, then make_preferred. That way the message names exactly what was tried. Re-deriving the path separately at each call site would drift from that logic.

Because this runs inside error reporting, it must never throw. If resolveProgramPath raises Error, probably for names leaving the program folder, I fall back to the name as written with both slashes mapped to preferred_separator. If fs::absolute fails, I keep the resolved path. An empty name returns empty. I then route each message through it, including the screen-mode save and open messages, which stay in records while the mode switching moves to game/shell. Tests should pin these cases: a relative name becomes absolute under the data folder, an escaping name is returned with separators converted, and an empty name stays empty.